The data-layer sources are formatted inconsistently. Some one-statement functions sit on a single line while others of the same shape take four, empty constructor bodies are written in two different ways, some lines run well past the width of their neighbours, switch cases sometimes put the return on the label line, and closing namespace comments are spaced differently from file to file. This makes reviews noisy and hand edits drift further apart. I want one uniform style across the data layer, its helpers and the tests that use them, with no change in behaviour.

In this file, formatting choices have been made line by line. `RowView::fieldByName`, `DataSet::fieldByName`, the `DataSet` destructor and `Subscription::~Subscription` each spread a single return or call over four lines. Next to them, `Field::setMoney` and `Field::clear` sit on one line. `Field::setDate` and `Field::setBool` are also on one line, but it is long enough that it is hard to read beside the others. Empty constructor bodies such as those of `Field`, `DataSet` and `Subscription` use a brace pair on two separate lines. The header's inline constructors like `FieldRef` and `Abort` write `{}`. There is a stray double blank line before `onUpdateRecord`, and the closing comment uses a single space before `// namespace data`.

The root cause is that nothing enforces a style, so each edit follows whatever the author typed. Fixing this one file by hand would only move the inconsistency elsewhere. So I want a single formatter pass with one set of rules over this file and the files that travel with it: the data-set header, the field conversion code, the printing `DataSetSource` header and the accounting test helpers. The rules I'm aiming for are these:
- Short functions collapse onto one line when they fit.
- Empty bodies become `{ }`.
- Lines that exceed the column limit break, which is why `setDate` and `setBool` expand into full bodies.
- Case labels keep their statements on the following line.
- Trailing comments align in a column.
- Two spaces precede a namespace-closing comment.

A few spots need a look after the pass. The `Subscription` constructor with its wrapped member initializer list can't fit on one line, so its empty body should end up as `{ }` on a line of its own rather than joining the initializer. The switch statements in the conversion code grow taller, but their fall-through groupings, such as `Integer`/`SmallInt`/`AutoInc` and `Currency`/`Untyped`, must stay adjacent and untouched. The `invalid` helper's `EngineError` throw gets rewrapped, and the message text and `.arg` order must survive exactly. In the test helpers, the long `out.append` and `out <<` expressions are only rewrapped; the ternary and the concatenation keep the same operands in the same order.

Nothing semantic should move. No signatures, no initializer order, no thrown messages and no comment wording change. Only whitespace and line breaks do, plus the removal of that extra blank line. Other files in the project probably have the same drift and still need a look under the same rules, so the style converges everywhere rather than only here.

For verification, there is no new behaviour to pin down. The existing suite, including the accounting tests whose helpers get rewrapped, should build and pass unchanged. The formatter run should also be idempotent: running it a second time over these files should produce no further edits. That confirms the files are actually in the settled style and not merely closer to it.